Downloading the setup package in byte ranges writes to the partial file once for every network chunk of a few KiB. That means many small system calls on a package of hundreds of megabytes. A write that is interrupted or only partly completes also aborts the whole download as "cannot write". The download should write to disk in larger pieces, still while the range is arriving, and should survive interrupted or short writes. On any real write failure it should still report "cannot write <part>".

Today the callback passed to `http.get` calls `::write(fd, d, n)` directly for every chunk. Any result other than exactly `n` counts as a failure: it records `writeError` and returns false to stop the transfer. So each small network piece becomes its own syscall, and an EINTR or short write kills the download even when the disk is fine. I'll collect the body in a QByteArray reserved once, outside the range loop, to `kPiece` (256 KiB) plus some headroom for the last append. When the buffer reaches `kPiece`, I flush it with `writeAll`, which loops over partial writes and retries EINTR. Flushing inside the callback keeps disk writes going while the range is still arriving. I prefer that to buffering the whole range and writing it afterwards, and it avoids bringing in a writer thread. `writeAll` has to exist in the shared filesystem code for this file to use.

After `get` returns, whatever is left must be flushed before the status checks. A write failure, whether inside the callback or in that final flush, takes precedence and gives the same "cannot write %1" text as before. The over-length guard still returns false before anything is appended. A test should check three things: a range larger than 256 KiB, arriving in small chunks, lands byte-identical in the file; a tail smaller than a piece is not lost; and a failing descriptor still yields the "cannot write" error.